The Flip button on the set-up toolbar has no tooltip, so hovering over it tells the player nothing beyond the bare word "Flip". It should say what it does, which is turn the board round so White sits at the top or at the bottom. That way a player setting up a position knows what pressing it will do.

Today the SetupBar constructor adds the Flip action in one chained call. It wires the action to flipRequested and sets the object name "setupFlip", but it never sets a tooltip. Qt then falls back to the action's text, so the tooltip reads just "Flip". Since I need the action twice, I keep the returned QAction in a local variable. Then I set the object name as before and add a tooltip passed through ui(), so it is translated like the other toolbar strings: "Turn the board round: White at the top or at the bottom". Done and Cancel are self-explanatory, so I leave them in their chained form.

The object name must stay "setupFlip", because tests find the action by it. A shell test can pin this down by entering set-up, looking up "setupFlip", and checking that its toolTip() is not just "Flip". The new Escape test seems a natural place for that check.